The room system simulation can build only one display hub. It always has three HID collections, it always uses the display hub product id, and its camera's capture interface carries the bare "Marlo Camera" name. Real hardware also shows up with five collections, or with a single collection that has no COL suffix, or under the aux product id. Tests need to build those variants so the device code can be checked against them. Tests also need a simple way to find a particular part of a room system (display hub, table hub, camera) in the spec tree and change it before plugging it in.

Right now RoomSystemSpec takes only a serial number. It builds the display hub under kDisplayHubProductId and always passes a collection count of 3 to HidFunction. The "-DH", "-TH" and "-CAM" instance-id endings are written out inline in the builder. The header comment says COL01 carries version, BLE and command reports and COL02 carries information and state reports. That layout probably no longer matches how the device models place the state report. The capture function is named with the bare camera name. A test that wants another layout has no option to pass, and no helper for locating a node inside a NodeSpec tree.

My plan is to add a small RoomSystemLayout struct that RoomSystemSpec takes as a defaulted second argument, so every existing caller keeps the Three/primary behaviour unchanged. It has an enum for Three, Five or One collections and a flag for the aux display hub. I'm choosing a struct over more int or bool parameters because it names the choices and leaves room to grow. Inside the builder, One maps to a collection count of 0, which HidFunction presumably treats as "no COL suffix". That mapping needs a check in HidFunction. The enum's underlying type is std::uint8_t, so the header has to include <cstdint>. I'll also update the tree comment so COL01 carries state and COL02 only information, and note the variants and the "Corvalen Marlo Camera" capture name. The Camera helper then needs to prefix "Corvalen " on the capture node.

The suffix strings become named constants so that tests and the builder share them. FindSpec walks a subtree and returns the first node whose instance id ends in the given ending, compared case-insensitively. It can also report that node's parent. The parent is nullptr when the match is the root. When the match is deeper, the nearest enclosing level fills in the parent on the way back up and the levels above leave it alone. One edge case is that *parent must be written even on a top-level hit, so stale values aren't left behind. On a miss it may be left unchanged, and callers should rely on the nullptr return instead. Another is that endings match on suffix alone, so "-DH" could also match a longer serial ending the same way. Callers should pass "\" + serial + suffix, as the header comment says.

Tests should check several things. The default layout still enumerates three collections under the display hub pid. Five and One give the expected collection instance ids. The aux flag switches the pid. The capture interface carries the Corvalen name. FindSpec finds the display hub with its parent set to the "-B" hub, and returns the root with a null parent.